File errors are reported inconsistently: each caller builds its own message. The plan command only adds the output path when the returned text equals the exact string "Open file failed!". File failures should be reported in one consistent way wherever the plan picture is saved.

Today the plan command calls PlanPicture::Save, which returns a QString that is empty on success. When it is not empty and equals the literal "Open file failed!", I append a newline and the output path, then print it. That string comparison is fragile: if the message wording changes anywhere, the path quietly stops appearing. The same kind of logic is repeated in the import, upload, report and export paths.

The plan is to have Save return a structured FileResult, test it with Ok(), and print FileMessages::WithPath(saved). The helper then decides when the path belongs in the message, so this file no longer compares strings. I am also merging this with CoordinateExport's own FailureMessage. The GUI PlanPage and the other callers have to switch too, and the header needs including. Tests should check that a file that cannot be opened still gives a message with the path, and that a successful save prints no error.